A repository's name bookkeeping is changed from several places that do not coordinate. This bookkeeping covers which inode number a (parent, name) pair maps to, which stored paths are hidden, and which local-only entries exist. Removals, renames and the path-id refresh after a commit each change it independently, and only some of them hold the repository's turn while doing so. Two operations on the same repository can therefore interleave their updates and leave the tables disagreeing. Every change to a repository's namespace should happen in that repository's order, and lookups should all read the same state.

Today the helpers in this file reach into two different places. `holds_only_hidden`, `holds_only_hidden_now` and `stored_entry` ask the `EphemeralHeap` whether anything is hidden (`hides_any`, `stored_hidden`). `finish_removal` reads `child_addr_map()` and calls `engine.forget_child_addr` directly. The refresh path carries bare `org`/`repo` strings down to `owe_path_rewrite`. None of these calls carries any evidence that the caller holds the repository's turn, so an update can be made from a path that never took it.

I want one owner of the namespace: a state object on the engine that holds the name-to-inode map, the hidden set and the local entries. Every mutating call on it takes a `RepoOrder`. Reads stay plain (`hidden`, `number_if_known`, `names_below`). Writes (`forget`, `take_local`, `put_local`, `local_dirs`) require the order, so the compiler enforces the rule. I prefer this to adding locks inside each helper. The turn already exists as the serialisation point, and making it a parameter documents which code runs inside it.

The order already knows its org and repo. `refresh_after_commit` and `finish_removal` can therefore take the order in place of a `RepoLocation` or the two strings. The warning in `refresh_after_commit` then builds its org and repo fields from `order.org()` and `order.repo()`. That removes one way for the strings and the held turn to disagree. In the hidden checks I keep gating on `engine.ephemeral() != nullptr`, as before. Without a heap nothing is hidden, and I do not want the behaviour to change for engines without one. Only the source of `hides_any` and `hidden` moves.

Some callers may already hold a turn passed down to them, while others take their own. I add a small `running_turn(own, held)` that picks the caller's own turn when it has one, or when nothing is held, and falls back to the held one otherwise. Code that needs an order can then get it from whichever turn is actually in force. In `finish_removal` I keep the existing sequence: look the inode up, retire it, then forget the name. `forget`'s result is discarded there, as it is in the stale-inode walks, because a name already gone is fine.

The ripple is wide. `owe_path_oids`, `owe_path_rewrite` and `update_path_oids` need the order. In the rewrite code, `rewrite_path`, `drop_vanished_directory`, `forget_stale_inodes` and `forget_names_below` thread it through to `forget`. The rename helpers (`drop_local_node`, `move_local_node`, `place_local_node`, `take_local_node`) switch from raw `remove_child` and `insert_child` on heap nodes to `take_local` and `put_local`, and from `ensure_ephemeral_parents` to `local_dirs`. The old `owe` merge loop over `pending_rewrites` probably moves behind the same owner. Every caller of `finish_removal` and `refresh_after_commit` needs a look to see where its order comes from.

Tests should pin down a few things. A stored entry whose path is hidden reads as absent from `stored_entry`. A directory whose stored children are all hidden counts as holding only hidden entries, while an empty directory does not. After an unlink, the name no longer maps to an inode, and the removed inode is retired. A commit whose ancestor refresh fails still reports the error and marks the path as owing a rewrite. A rename of a local-only node leaves it under the new name only. Two concurrent operations on the same repository should leave consistent tables.